A key assignment currently stores only its launch details, its repeat flag and which programs it applies to. There is nowhere to say how it should run, for example bringing an already running copy forward instead of starting a new one, minimising it when it is already in front, or treating the keys as a sequence tapped one after another. Assignments need to carry such option words and keep them in the saved key file. Lines without options must stay exactly as before, and words an older build does not recognise must survive a load and save unchanged.

Today TKeyInfo holds keys, texts, repeat and a TProgramScope. The line layout in the other file writes seven items, plus an eighth scope item only when the scope is not "all programs". Adding more booleans for raise, minimize and sequence would keep growing the class and the line format, and every new behaviour would need another column. I'll store a TTextList of option words instead. It gets an Options() getter, a HasOption(word) query and SetOption(word, on), which erases the word and appends it again when on. Repeated toggles therefore never duplicate a word, and the other words keep their places. SetOptions replaces the whole list on load. Unknown words are kept as read, so a newer file passes through untouched. The known words live as named constants next to the class.

On disk the options become item 8 as a comma list. When options exist but the scope is all programs, an empty scope item has to be written so the positions line up. Lines with no options must still have seven or eight items. The equality helpers in the tests must compare Options too. A test should pin the exact bytes for options with and without a scope, and check that the line shrinks back once all options are cleared. It should also check that an unknown word such as "later" round-trips as it came.